The accessor on `ui::Forms` that hands back the program's main window is named `main()`. That collides in spirit with the program's `int main` entry point. Code in the entry point and the tests reads `forms.main()` and often stores the result in a local also called `main`, which is confusing to read and awkward to search for. I want the accessor renamed to something that clearly says it returns the main form. Every caller in the application and tests should follow, with no change in behaviour.

Today `Forms::main()` returns a `frmMain &` by forwarding to `m_main()`, which probably creates the form on first use. Callers reach it in several places. The entry point calls it inside `host::RunEvent` to build the form, then calls `.Show()` on it. `Sandbox::start` does the same inside its own `RunEvent` lambda. The settings-file tests use it to get at `launcher()`, `StatusBar1`, `dirDirectory` and `SaveRecord()`, and the layout and browse tests bind it to a local `ui::frmMain &main`. Nothing is wrong with what it does. The problem is only the name. In the entry point file a member called `main` sits right inside `int main`, and searching for "main" turns up the entry point, the class name `frmMain` and every local called `main` all at once.

I'll rename it to `mainForm()`. That keeps the existing pattern where each accessor is named after what it returns (`settings()`, `txtCommand()`, `txtScreen()`), and it removes the clash. I considered keeping `main()` as a forwarding alias during a transition. All callers are inside this project, though, so a clean rename with every call site updated is simpler and leaves no ambiguity. I'll leave `m_main` and the other accessors alone, because they don't share the problem.

Beyond the header declaration and the definition, every call site has to change. That means the entry point's two calls, the eager construction in `Sandbox::start`, and all test uses, including the chained forms such as `box.start().main().launcher()` and the `switch` in the too-long-value test. The locals in the tests that are still named `main` don't clash with anything now that the member is renamed, so I'll leave them as they are to keep this change to a rename. I still need to search the whole project for any remaining `.main()` or `->main()` on a `Forms`.

Since the behaviour is identical, no new test is called for. The existing tests already pin down the behaviour: loading and saving the INI values, the save failing when a value doesn't fit, layout, and browsing. They should pass unchanged apart from the name. A successful build is the main check that no caller was missed.